Every parsed ORTI object carries six pointers for the list attributes (_PARENT_NODE, _ITEM, _NEXT_NODE, _NODE_VALID, _NAME, _OWNER), even though most objects in a large file are not lists and never use them. That makes each object about a third larger than it needs to be, and memory for big files grows with it. Objects without list attributes should cost nothing extra for them. List parsing, the order in which list attributes are tried, the _OWNER rule and the completeness check and its error message must not change.

Today OrtiObject has six unique_ptr members for the list attributes. kListRules picks them out with pointer-to-member values, and fill_object passes object.*rule.member to match_standard_attribute. The completeness check tests parent_node, item, next_node and node_valid directly. The plan is to move those six into a single lazily allocated array behind one pointer. Non-list objects then pay for one null pointer instead of six. Each rule will carry an index into that array instead of a member pointer.

The one trap is when the array gets allocated. If I call list_slot for every rule on every attribute before matching, every object that reaches the list-rule loop would allocate the array, and nothing would be saved. So before taking the slot I check orti_name_equal of the attribute name against rule.name and skip on a mismatch. That way an object only allocates when an attribute really names a list attribute. match_standard_attribute probably checks the name itself as well, so the extra check should not change which attribute matches. The _OWNER skip moves from the member comparison to rule.slot == kListOwner, with the same meaning. Readers switch to accessor calls such as parent_node() and owner(), which return null when the array is absent.

Other readers of these fields elsewhere in the project also need converting to the accessors, and I'll search for them. A test should check that list objects still parse all six attributes in the same order. It should check that a task list missing TASK_ID or a node attribute still gives the same error. It should also check that _OWNER is ignored when list_has_owner is false, and that a non-list object ends up with list_attributes null.